Rendering a drawing through the program gives back one thing: an RGB picture of the work area. Newer output needs more. An animation of the drawing being built up needs a front end that records the program's turns, and it needs frames that show only what has been drawn so far, in the 16-colour palette. Vector and hidden-line output needs the objects as the program shows them on screen, including their previous versions. A damaged file should be reported against the limits the program's reader uses in the chosen video mode, not against general limits.

Today `ProgramSession` owns a `HeadlessFrontEnd` by value and always hooks that one into `pc_.front_end`, so a caller cannot give the program's turns to a front end of its own, such as one that captures frames. `WorkArea()` works out the work-area bounds inline from `toolkit.WorkAreaTop`/`WorkAreaBot` and returns only an `RgbPicture`. The bounds themselves are not exposed, there is no palette-indexed output, and nothing lists the objects on screen. `ModeSetting` also knows nothing about each mode's screen size, so there is no way to get per-mode reader limits.

For the front end, I keep a member `own_front_end_` and make `front_end_` a reference bound in the initializer list to either the caller's object or the owned one. This is lighter than a pointer plus null checks everywhere. It leaves the default constructor path unchanged, and the header's default argument of nullptr keeps existing call sites compiling. `own_front_end_` is declared before the reference, so it is built first. The constructor body can then call `SetConsoleStream(nullptr)` through `front_end_` as it does now. The header has to say that a supplied front end must outlive the session.

I pull the bounds out into `Area()`, which returns an empty `WorkArea` before the screen is started. Both picture builders use it, so the rule of (4, 18) to the bottom-right corner lives in one place. `WorkArea()` becomes `WorkAreaPicture`, with an optional `seen` mask: one byte per area pixel, row by row, where 0 means that pixel should show the background colour. This is how an animation frame can hide what is not drawn yet. The counter `at` advances with every pixel, so a mask shorter than Width times Height would be read past its end. Callers must size it correctly, and I should probably check how the animation code builds it. `WorkAreaIndexed` does the same, but maps each of the 16 colours once, through `PcPaletteRgb` and `PaletteNumberOf`. That way a 2-colour mode's 1 comes out as white, not as a raw index. It masks pixels and `bk_color` with 15. Every caller of the old `WorkArea()` needs renaming.

`ShownObjects` walks `shell.Si.ObjectList` up to `TotalObjects`. It skips null slots and `OP_ERASED` entries, and numbers the survivors from 1 in list order. With `previous` it swaps in `ob->Undo` when there is one. The points passed to `ScreenObjectOf` are then that version's `vPts`/`sPts`, not the current object's. It returns nothing when the session never started or the list is null.

For the reader's limits, I add `maxx, maxy` to each `ModeSetting` row: 639×479 for VGA and MCGA, 639×349 for EGA, 639×199 for CGA. `LoadingRules(CadMode)` forwards to the existing two-argument `LoadingRules`. Keeping the numbers in the same table as the driver and mode avoids a second list that could drift. The command code can then scan a file under the reader's rules for that mode, and only when the program fails to load it whole.

Tests should pin down several things. `Area()` is empty before a successful load. `WorkAreaPicture` with an all-ones mask matches the unmasked picture, and an all-zeros mask yields the background everywhere. In a 2-colour mode, `WorkAreaIndexed` gives white's palette number for colour 1. `ShownObjects` skips erased objects without leaving gaps in the numbering, and with `previous` set it returns the undo version's points. `LoadingRules(CadMode::kCga)` equals `LoadingRules(639, 199)`. A supplied front end is the one the program actually drives.